The nine groups of a cheque's printed line (bank, branch, check digits, compe, cheque number, typing, account) are spelled out by hand in the cheque-return form's grid, and the same list is copied again in other forms, the consistency check and the seed data. They should come from one place, so that every copy keeps the same columns in the same order.

Right now the return form's FormShow gives RxDBGrid2 a literal list of fifteen columns. The first nine are num_banco, num_agencia, num_dv2, num_compe, num_cheque, num_tipificacao, num_dv1, num_conta and num_dv3. After them come vlr_cheque, dat_deposito, ind_devolvido, dat_reapresentacao, dat_2reapresentacao and num_alinea. The same nine names appear again in the custody-deposit form, the capture form's grid, the checker's select and group table, and the seed insert. I am moving all of them onto the shared ColunasLinhaCheque(), which goes with GruposLinhaCheque and LinhaCheque::grupos(). That way the grids, the SQL and the line splitter cannot drift apart.

For this form the change is small. I build the column list as ColunasLinhaCheque() followed by the six columns that belong only to this grid. I make those six a QStringList explicitly so the concatenation resolves. The setColumnWidths list still holds fifteen widths and depends on position. So the helper must return exactly those nine names in exactly this order, or the widths will sit on the wrong columns. A test should check that the grid's column names and their order match the old fifteen one for one.